Across-the-symbol decoding goes wrong for vertical symbols. The profile is taken from the outline's P0 across the bars, but for vertical readings it heads to the wrong side of P0, so it counts pixels outside the symbol. Vertical symbols should be profiled across the same bars as every other orientation.

The decoder also cannot tell whether the symbol it profiled is cut off by the edge of the search rectangle at either end. That fact should be reported with the decode state, so a truncated symbol is not trusted as a complete one.

At the moment `Profile` picks the across table by orientation: vertical candidates use `kAcrossUp` (a + 90) and all others use `kAcrossDown` (a - 90). The outline puts P0 on the a + 90 side in every orientation, and the symbol runs from there towards P3. So the a - 90 direction is the right one in every case, and the vertical branch walks away from the symbol. The fix that follows the geometry is to always use `kAcrossDown`. Adding yet another orientation special case would only hide the mistake.

For the truncation question, `Profile` already has the information at the far end. When the along walk steps outside `picture.area`, it quietly shortens the profile. I'll report that through a `bool &openEnded` out-parameter. For the near end, I copy the origin cursor and take one step with the `kBack` table. If that step leaves the area, P0 sits on the rectangle's edge. This is only a one-pixel test at the start, not a quiet-zone check, so it catches the edge but not a neighbouring bar. That is a narrower condition than the one the line collector now reports for the edge case. `DecodeAcross` sets `openEnded` to false before the call and stores it in `state.openEnded`, so the state probably needs that member, and its readers still need a look to see how they use it.

Tests should cover three things. A vertical symbol should now decode across. A symbol whose P0 touches the area edge, or whose along walk runs out of the area before `length`, should set `openEnded`. A symbol lying wholly inside the area should leave it false. Horizontal results should not change, since those orientations were already using `kAcrossDown`.